The match test helper that pulls the "GAME OVER" result out of a match's output accepts that line wherever it appears. A run that goes on printing after the game ends, or crashes after it, can still look like a clean finish. A result should only count when that line is the last thing printed, with nothing after it except the closing exit prompt.

Right now `Result` finds the last "GAME OVER" with `rfind` and returns everything up to the next newline, or to the end of the output if there isn't one. It never checks what follows. So if the engine keeps printing after the game, or prints something wrong after it, the test still gets a valid-looking result and can pass. I want the line to count only if it ends the match's output. The one thing that may legitimately follow is the "Press <return> to exit" prompt.

I'll take everything after that line's newline and strip all newline characters. If what's left is empty or exactly the prompt text, I return the line as before. Otherwise I return empty, the same as when "GAME OVER" is missing. Ignoring newlines means trailing blank lines and any newline placement around the prompt don't matter. Any other trailing text, including spaces or carriage returns, makes the result empty. That is strict, but it's easy to relax later if needed.

If there is no newline after "GAME OVER", the rest is empty and the line is returned, same as today. The callers probably compare against an expected string, so an empty return should make the test fail clearly. Tests should pin down four cases: a bare "GAME OVER" line at the end, the line followed by the prompt, the line followed by other output (which should give empty), and output with no "GAME OVER" at all.